The main window forgets the deduction and the deposit rate every time the program closes, so users have to type them in again on each run. The Help menu entries and the banner picture also do nothing when clicked. The settings should persist between runs, without ever blocking the window from closing. Help topics, the maker's home page, mail to the maker and the About box should open from the menu, and the picture should open the home page.

Today the Frmmain constructor takes only the program folder and the clipboard. In load() there is just a comment where the saved settings ought to be restored, and there is no shut-down hook. The window keeps the DepositPage only as an anonymous entry in Frame1, so nothing can reach it by name to read or restore its rate. On the Help side, createMenus builds the entries but connects none of them. I will pass a SettingsFile into the constructor by value and keep it as a member, so main can point it at the user's config location and tests can point it at a temporary folder, rather than having the window work out the path itself. I will store depositPage as a named member as well.

Restoring happens in load() before the formula list is read. Saving goes in a closeEvent override that reports a failed save but still closes the window. mnhelp_Click dispatches on entries 0, 1, 2 and 5 and skips the separator. The banner's clicked signal maps to entry 1. The test fixture has to build the window with a settings path under its own temporary config folder. Tests should check that a value survives a close and reopen, and that the window still closes when saving fails.